Choosing a backup folder in the auto-backup settings opens a folder dialog directly, so it does not look like the other file dialogs. It also cannot be scripted the way file choices are through the prompter. Folder picking should go through the same path as file open and save, so it looks the same and can be driven in console runs and tests.

The file-dialog helpers here build a QFileDialog by hand for opening and saving files. ChooseFileToOpen, for example, sizes the dialog to DialogWidth and DialogHeight, fits the columns, and returns the first selected file or empty text. The backup form's browse button skips all of that. It calls QFileDialog::getExistingDirectory itself, so it gets the default size and no column fitting, and it cannot be replaced by the console prompter. I am adding a folder counterpart built the same way: non-native, ShowDirsOnly, Directory file mode, detail view. It returns empty text on cancel or when nothing is selected, as the header comment says.

QtPrompter::chooseFolder will forward to this helper, and ConsolePrompter gets a scripted version. The form will then call ChooseFolder and no longer needs the QFileDialog include. A test could check that cancelling yields empty text, and that the console prompter echoes the caption with the chosen path.